Storing a plug-in setting in the host's settings tree is written out by hand in more than one place, and the copies do not agree. VeltraneSession replaces an existing key, while a test helper adds the section and key afresh every time. I want one shared way to store a setting that finds or creates the section, replaces the key, and goes through the same element operations and fault handling a plug-in would use.

VeltraneSession::StoreSetting calls ElementValue directly on the tree's plugin-settings element. It finds the section with kXmlFindChild and adds it if missing, then finds and removes any old key. After that it adds the key and sets its text. It never checks whether an add failed, so a refused section or key sends a null add.result into the next call. The test helper Store is simpler still: it always adds both the section and the key, so storing twice can leave duplicates. The logic belongs on SettingsTree, so I'm adding a StoreSetting(section, key, text) there that still goes through ElementValue. That way name checks and faults apply as they would for a plug-in.

The method returns the key's element, or null as soon as the section or the key is refused, and it attempts nothing further after that. Both callers become one-line calls. The test needs to pin down several things. Storing a key twice keeps a single entry with the last text, and the first element is no longer live. A key that is not a valid name gives null. With refuseAddChild set, the section is never created. Every recorded call is a known operation.